Searching the dog list should never fail, whatever someone types or pastes into the search box. Some input is probably a problem today: a NUL character, half of an emoji (a lone surrogate), or a pasted text of thousands of words. Any of these can make the list and its count fail to read. Such searches should simply find matching dogs or none. The count should always agree with the rows shown. Dogs named exactly as typed should still come first in every sort order, on every page.

Today `DogList::rows` and `DogList::summary` hand the search straight to `whereOf`. `searchWords` turns it into words by running it through `SearchText`, turning the LIKE wildcards and the backslash into blanks, and splitting on blanks. Nothing limits how many words come out. A pasted text of 2,000 words therefore becomes a WHERE clause with a condition and bound values for every word, and an engine probably refuses a statement that large. A NUL or a lone surrogate goes into the bound text unchanged. Neither engine takes that, and no stored text can hold it anyway.

I want to clean the query once, where `rows` and `summary` receive it, so that both read exactly the same search and the count matches the rows. NUL and any surrogate without a partner are dropped. A proper high/low pair is kept, because it is a real character. The words are cut to the first 32. I could refuse such a search with a message, but what is typed or pasted should find dogs or none, not report a failure. A cap on characters would not bound the statement; the number of words is what grows it.

Dropping instead of blanking matters for the cases. "be", NUL, "rn" should read as "bern", not "be rn". NUL alone leaves an empty search, so every dog shows: BERNIE, Rex, Zoé, Fido, bern, Zoe in file-number order. Surrogates the wrong way round, low then high, are both dropped, leaving " bern". A whole character beyond the first plane survives, and no dog has it, so the result is none. For the cap, 32 copies of "bern" followed by "xyz" ignores "xyz", while 31 copies followed by "xyz" still looks for it and finds nothing. 2,000 distinct words ("w0", "w1", …) checks that the cap holds even when the words are not repeated.

The test `hostileSearchFindsDogsOrNone` runs each search sorted by file number and by name. It catches `core::Failure` and fails with its description, so an engine error shows up as a readable test failure. For file number it compares the exact order; for name, only the set of names found, since the point there is that the search succeeds. In every case the count from `summary` must equal the number of names expected. For the long "bern" searches, no dog is named the whole text, so the exact-name-first rule has nothing to lift and the order is plain file number: BERNIE, Rex, bern. Comparing sets needs `QSet` included.

Since every query now passes through the cleaning step, I also want to pin down the ordering rule itself beyond the file-number column. The test `exactNamesFirstInEveryOrder` searches "bern" sorted by name, breed descending, cost both ways, status, and entered both ways. In each case "bern" must come first, then the other matches in that column's order. For example, by cost ascending the result is bern, Rex, BERNIE. It also checks a page: with cost descending at offset 1, the result is BERNIE then Rex, so the cut is taken from the whole order.

The column is passed as an int in the data table and cast back to `ListColumn`, which keeps the rows simple. I rely on the existing `addDogs` fixture for the names, costs and breeds behind these orders. If a case disagrees, I should check that fixture again before doubting the sort.